The speed comparison plots no longer match how measurements are taken. Some timed blocks waited for a core and were measured again, but the run-order plot draws them in build A's or B's colour as if they were clean data, and nothing explains them. When the rounds are spread over several processes, the interval is taken over pairs of processes, yet the ratio plot still draws one tick per round and its title says "over N rounds". Both plots should show what the figures were actually computed from, so readers judge the verdict on the right evidence.

At present DrawRunOrder picks each block's colour only from block.build: kColourA for build 0 and kColourB otherwise. A block that was disturbed by waiting for a core, and then re-measured, looks the same as a clean one. The measurement side now marks such blocks, probably with a per-block interfered flag and a count on the SideBySide measurement, so the plot can tell them apart. DrawRatio always draws figures.ratios, one tick per round, and its title always counts rounds. That is wrong whenever the figures come from several processes, because the interval is then taken over per-pair ratios, which SpeedFigures probably carries as processRatios.

For the run order, I'll add a neutral light grey, kWaited, next to the existing colours. Interference takes priority over build, so a disturbed block is grey whichever build it belongs to. The points stay on the plot rather than being dropped. They really ran and were replaced by a second measurement, and hiding them would make the run look cleaner than it was. The legend gets a grey dot with the text "a block that waited for a core, measured again". It only appears when measurement.interfered is greater than zero, so ordinary runs keep the legend they have now. It sits at a fixed offset to the right of the "first of a block, not counted" entry. I need to check that the offset clears that text at the usual plot width. The pen must go back to kAxis before the text is drawn, so the label matches the other legend entries.

For the ratio plot, I'll pick one vector up front. When processRatios is non-empty, the plot is in spread mode and uses it. Otherwise it falls back to the round ratios. That single choice then drives the ticks, the check for whether to draw the diamond, and the count in the title. Switching per use would risk drawing one set of ticks under a title that counts the other. The ticks keep their clamping to [low, high] and their staggering by i % 7, so nothing changes visually for single-process runs. The diamond still marks figures.ratio, which the figures code computes, so it stays whatever that code decides.

The title is currently one ternary. With two modes, each with and without an interval, that becomes four strings, and nesting them would be hard to read and hard for translators. I'll use an if/else on figures.interval, choosing between the "rounds" and "pairs of processes" source strings inside each branch. Each .arg chain stays the same apart from counting values.size(). Keeping the strings separate rather than splicing a noun into one string lets translations handle word order and plurals properly.

One edge case: with neither kind of ratio, values is empty. The diamond is skipped and the title reports 0 rounds, as it does today. If processRatios is non-empty but short, there may be no interval, and that path falls back to the no-interval string in spread mode. The translation catalogue needs the three new SpeedPlots strings.

A test should render both plots. One case uses a measurement with an interfered block and checks that its points take the grey colour and that the legend entry appears. A clean measurement should show no grey legend entry. For the ratio plot, SpeedFigures with process ratios should give "pairs of processes" with their count in the title and ticks matching that vector, while figures without them should still read "rounds".